When a chart uses a logarithmic X axis, the cursor positions and the readout give the raw log10 value (for example 2.5) instead of the frequency in hertz (about 316 Hz). Users placing cursors on a Bode or spectrum plot need readings in real units. The internal cursor value should stay in axis space so that drawing and snapping keep working.

On a log X axis the chart keeps its range in log10 units. Here SetRange(1, 4, …) means 10 Hz to 10 kHz, so a cursor placed half way across sits at 2.5. Positions() probably hands that axis coordinate straight to the readout, so the "Hz" label appears next to 2.5. I want the conversion to happen where positions are reported: x1 and x2 become 10^value. CursorValue(kCursorX1) keeps returning the axis-space value, because drawing, snapping and key placement all work in that space. Storing hertz instead would force every piece of pixel math to convert back.

The layer needs some way to learn whether the view is logarithmic, probably through the CursorView it is given. Deltas and 1/Δx readouts should then be computed from the converted values, and that still needs a look. The test places cursors at pixel 238 and pixel 371. It checks that x1 is 10^2.5 and that x2 is 10^(1 + 333·3/400), both to 1e-9. It also checks that CursorValue still returns 2.5, to within four units in the last place.